Every compiled expression keeps its whole parse tree alive after compilation. The tree is only needed to build the fast real-valued program at the second evaluation, and it stays in memory for the life of any expression that is never evaluated a second time. The real program's nodes also take an allocation of their own. I want the tree released once compiling ends, while the real program is still made at the second evaluation and gives bit-for-bit the same results. Expressions that read up to 16 values able to change kind should also still get a real program.

Today CompileExpression builds the linked list from the checked, folded tree. It sizes a separate TRealNode array with ListedNodes and moves the tree into TCompiled::Tree. At the second evaluation, Promote calls MakeRealProgram on that tree. So each compiled line carries its tree, its Words, its list and its real-node array. The tree is dead weight for every expression that is never evaluated twice. Promote also carries the "first time, only mark Evaluated" branch, which means a call and a return on the path that does nothing.

The list already holds everything the builder needs. Each TExpressionRec has its ExprWord, its chosen Oper and Args pointers. Each Args entry points either at another record's Res or at a value's own reference. So I make MakeRealProgram a static function over (nodes, count). A small view type pairs a record, or null for a value, with the TValueRef it is read through. Arg(v, k) decides which case it is: it checks whether the argument pointer falls inside the node array and lands exactly on that record's Res. If not, it is a value. Op comes from ExprWord's real form, and TRealOp::None is used for values.

The tree-based fixed-exponent test needs replacing. Linking has already picked the routine. If IntPower's Oper is not the word's DoubleFunc, the exponent is fixed, and I read it through Arg(n, 1) and round it to an integer. IsSquare then becomes "fixed exponent is 2". I need to check that linking really sets Oper to something other than DoubleFunc only for fixed whole exponents. Otherwise "x^2" could turn into x*x where it should not.

For storage, I prefer to have MakeLinkedList optionally reserve room for Count real nodes behind the list's records. The other option is to keep a separate allocation sized from the list. With one allocation, TRealProgram::Nodes becomes a plain pointer owned along with the list, and TCompiled stores Count instead of the tree. I still need to check how that trailing storage is created and freed together with the TExpressionRec array: alignment, the placement, and whether TRealNode needs destroying. Count being 0, as for a lone value, must leave Real as nullptr and still produce a valid program, because End starts at Nodes and Run loops zero times.

I move the Evaluated check inline into EvaluateCurrent. Promote is then only called when it actually promotes, and the unlikely branch stays cheap. I also raise kMaxGuarded from 12 to 16, so expressions that read a few more changeable values still qualify. Guard is a fixed array, so the only cost is a little size in each TRealProgram.

Tests should check several things. The real program gives bit-identical results to the list evaluation for sums, differences, powers with a fixed exponent of 2 and other fixed exponents, and powers with a variable exponent. It must not treat a value whose storage happens to lie near the array as a node. An expression evaluated exactly once never builds a real program, and the second evaluation does build it. An expression reading 16 guarded values gets a real program, while one reading more does not. A lone-value expression still works.